When a ball moves by a pixel, the incremental cloth repaint redraws every cloth row the ball covers, including the balls that cross those rows far from it. Only the columns the changed ball covers now, or covered at the last paint, need redrawing, and everything else on those rows already shows the right pixels. Repaint only those columns so each frame writes less.

FillDiscRow works out the half-width of the run that a row cuts out of a disc. It takes dy as the distance from the centre, returns early when radius < dy, and otherwise rounds the square root of radius² minus (dy − 0.5)². Radius 0 still paints its centre pixel. It then fills cx − h to cx + h across the full span. The cloth painter is moving from per-row flags to per-row column windows, built from each ball's cx ± kBallRadius and from Framebuffer's Written columns. So when it repaints a row window it needs to draw a ball's run clipped to that window. A ball that crosses the row outside the window must not be redrawn there.

I'll pull the half-width maths into a helper in an anonymous namespace that returns −1 for a row that misses the disc, and keep FillDiscRow's behaviour the same. Then I'll add FillDiscRowWithin, which intersects the run with [left, right] and paints nothing when the intersection is empty. Clipping with a second FillSpan bounds call would also work. Sharing one helper keeps the rounding identical, so a clipped run always matches the same columns of an unclipped run, and partial repaints join up without seams. Tests should check that a clipped run equals the unclipped run cut to the window, that an empty intersection writes nothing, that a miss writes nothing, and that radius 0 still paints its centre pixel.